Long text in skinned static labels is not wrapped at the label's own width: lines run past the right edge and the end gets cut off. Labels should wrap inside their bounds so the whole text stays readable. Skinned statics should also clean up after themselves when destroyed, the way skinned buttons are meant to, so that no subclassing data stays on a dead window.

DrawTextStatic lays the text out in a rectangle that starts at x = -2 and is canvas.Width() + font.size + 10 wide. Its right end therefore sits font.size + 8 beyond the control. The layout believes it has more room than the control has, so it breaks lines too late and the overhang is clipped. The -2 start exists to take back the string's own left padding. I will make the width canvas.Width() + 4, which puts the right end 2 past the edge, where the right padding meets the edge. Wrapping then happens inside the control. The padding scales with the em, so a fixed 2 may be slightly off at very large or very small sizes. That needs a look, but it is far closer than a size-dependent overshoot.

StaticProc also needs to forget the control on WM_NCDESTROY, through the shared helper that removes the three properties and chains to the previous procedure. The check has to come before FindStatic so that cleanup happens even when no record is found. I am also moving FindStatic out of the anonymous namespace, as is being done with FindButton, since it is probably needed from another file.

Tests should pin down three things: a long label wraps within its width with its last word visible; a short label still draws on one line; and after a static is destroyed its properties are gone while the previous procedure still receives WM_NCDESTROY.